When the run ends or the server stops, every live event stream is cut off at once, and whatever events are still waiting for a client are thrown away. A browser watching the run can miss the final events, including the end of the run. Streams should end only after each one has been handed everything the feed holds for it. Large backlogs should also go out in manageable pieces rather than as one huge text. The server should hear about new events as they arrive, instead of having to poll or wait on the feed.

Right now `take` sets `*closed` as soon as the subscriber was dropped or `closed_` is set, and in either case it returns early with only `s.first`. Once `closeAll` has run, the rest of the ring for that subscriber is never sent, even though `closeAll` clears `subs_` and leaves the ring alone. The server's only signal is `waitClosed` on a condition variable, so its stream threads have no way of learning that new events have arrived. They can only come back and call `take` again.

I'm separating the two causes of closing. A dropped subscriber still ends at once, because it fell behind and the ring no longer holds its events. For a closed feed, `take` keeps copying from the ring and reports `*closed` only once it has reached the end of the ring. I'm adding a `maxBytes` cap that always lets at least one whole event through, so an event bigger than the cap still goes out and cannot stall the stream. The cap defaults to SIZE_MAX, so existing callers keep their behaviour. `s.next` moves forward only as far as what was actually copied, and the rest goes out on the next call. In place of the condition variable I'm adding an `eventHook_`, called under the lock from `broadcastLocked` and `closeAll`. It must be quick and must not call back into the feed. `setEventHook` is protected, so probably a server subclass installs it. A `closed()` accessor takes the role `waitClosed` had. Every caller of `waitClosed` still needs a look, since that function goes away.

Tests should cover these cases. After `closeAll`, repeated `take` calls return the remaining events and report closed only on the last one. A single event larger than `maxBytes` is still returned whole. A dropped subscriber is closed at once. The hook fires once for each broadcast and once on close.